The words-as-found display is handled inside the word-list code. It calls the output box piece by piece (length, append, caret, replace, check box) and keeps its own "already suppressed" flag in the run state. The first word of a run goes through a separate copy of the logic. I want the user interface to own this display, so a front end can show found words in its own way. What the user sees must not change: the first word replaces the box, later words follow with a blank, the overflow notice appears once per run, and "Don't display words as found" gets ticked.

Today ShowNewWord returns at once when chkSuppressWords is set. Otherwise it checks OutputLength against kDisplayCutOff. Past that limit it appends kSuppressionNotice once, moves the caret to the end, sets run.blnDisplaySuppressed, and ticks both the setting and the SuppressWords check box. Under the limit it appends the word plus a blank. AddFirstWord skips all of that: it calls OutputReplace with the word and a blank, and it only checks chkSuppressWords. So the rules are split across two places, and the state flag lives in RunState while it really describes what the output box has been told. ResetWordTable and DoIt both clear that flag at the start of a run.

I'll make one Ui call the single entry point. It takes the word and whether it is the first of the run, and it returns false when the cut-off stopped it. The word-list side then only turns on run.settings.chkSuppressWords when that happens, because the setting belongs to the run and the check box belongs to the UI. AddFirstWord and AddNewWord both go through ShowNewWord, with true and false for the first-word flag. I considered making the Ui a plain sink and keeping the rules in the word list, but that leaves a front end unable to change the rendering. The flag moves into Ui, so blnDisplaySuppressed drops out of RunState. Where the flag used to be cleared, a start-of-run call on Ui resets it instead. The constants move into the ui header so the default implementation can see them.

Whether the first word should also be cut off on an already-full box is a detail the Ui implementation has to settle. I need to check it there. The existing test that the notice is written once should keep checking that the notice appears exactly once, that the setting and check box are ticked, and that the word count is right. It should read the cut-off state from the Ui and no longer from the run.